A first start on a disk with no room goes wrong twice. Creating the configuration file or the user database can stop partway and leave a file that holds only part of the byte-order mark, and later starts then report a damaged configuration or a broken database. Also, earlier versions tested whether the data folder is writable with a file of a fixed name. If a start was killed during that test, the empty file stayed behind and can refuse the folder later. After any of these, the next start with room should simply work. A user's own file that happens to have that name must stay.

The start sequence writes two things on first use: the configuration file (lang_pri, lang_sub and dat_dir under [config]) and the user database muldrexpol.dat, which begins life as just the two-byte mark FF FE. When the disk fills partway through either write, a truncated file stays on disk, as little as the single byte FF. The next start reads that as damage. The data folder's write test has a similar weakness. Earlier versions wrote a file named CDlgDatOrdner::kTestDatei and deleted it afterwards, so a start killed in between left an empty file under that name, which can make a later folder check refuse.

The repair itself belongs in the lower layers. CKonfigDatei should create a new file whole or not at all and treat a file with no settings as an empty configuration. The database mark should go through the checked write loop. The folder write tests in CDlgDatOrdner and in the report options page should use a name of their own and clear only what is clearly their own leftover. Those layers get their own unit tests. What is missing is proof at the level of COrbentaApp::InitInstance that the pieces fit together and that a failed start leaves nothing behind to trip over. That is what I am adding to this start test file.

I prefer checking the whole folder contents over checking single files. If the fix writes a temporary file and renames it, which the "no temporary file is left" wording elsewhere suggests, a stray temporary file is exactly the failure to catch. So I add a small helper, dateienIn, that lists a folder's file names in sorted order and returns an empty list when the folder is missing. After a failed first start, both the configuration folder and the data folder must be empty. I also factor out ersteKonfiguration, which builds the expected UTF-16LE configuration text, so the byte comparisons read clearly and extra lines such as currency=2 can be appended.

For the full disk I use FileSizeLimit with 0 and with 1. The limit of 1 is the interesting case, because it allows exactly the first mark byte. Both cases must fail the start with "Nie można utworzyć pliku konfiguracyjnego" and "Nie można zapisywać w folderze danych". A second start without the limit must then succeed silently, save a setting, and produce the exact expected bytes. For the database alone, I first write a valid configuration so the database is the only thing left to create. A SplitWrites case makes the system accept the mark one byte at a time. The test asserts that a cut really happened, so the check cannot pass by accident, and that the result is still a whole FF FE.

The leftover case needs three variants. The first is a later start with an empty file under the test's name. The second is a first start that goes through the real folder dialog: I inject waehleDatenOrdner, open CDlgDatOrdner, and answer it with OK through ModalAnswer. The third is a file under that name holding "notatki", which is the user's and must survive with its content intact. I give the leftover owner read and write permissions only, matching how a file created by the old test would look. The test also records whether the dialog was asked, and expects that only on the first start.

This file needs new includes: split_writes.h, DlgDatOrdner.h, file_size_limit.h, ui/dialog.h and ui_driver.h, plus QDialog, algorithm, string and system_error. The test also depends on kTestDatei staying reachable from CDlgDatOrdner and on SplitWrites providing cut(). Both still need checking when the other files are done.